The archive writer, which now writes either one file or the parts of a split archive, needs scratch space in the target folder that disappears when closed and leaves nothing behind after a crash. That must also work on file systems that cannot create unnamed files.

The file-utility code has helpers for atomic replacement (ReplaceAtomically, WriteSessionFileAtomically, CopyFileAtomically) but none that simply hands back an anonymous scratch file. The reworked CNewArchiveWriter still keeps its central headers in an unlinked spill file while entries stream into a part sink. So I want one shared helper that returns a descriptor, or -1 with errno set. The declaration goes in the header next to the others. Its callers still need a look to confirm where it is wired in.

I first try open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, because that file never has a name and cannot be left behind. I fall back only on EOPNOTSUPP, EISDIR or EINVAL, which signal missing support. Any other error, such as a missing or unwritable folder, is returned unchanged, since a named file would fail the same way. The fallback uses mkostemp with a hidden ".vellora-XXXXXX" name in the folder and unlinks it at once. That leaves a short window where the name exists, and an unlink failure is ignored.

A test should check that the descriptor can be written and read back and that the folder gains no entry. It should also check that a nonexistent folder gives -1 with errno set. If possible, it should exercise the fallback on a file system without O_TMPFILE.